The check that decides whether an array can be read directly as C values (exactly an ndarray, one-dimensional, aligned, native byte order) is private to the numeric encoding code. Other code that wants the same judgement would have to copy it and could drift. I want one shared definition, while the numeric road keeps accepting and declining exactly the same inputs.

Today `is_plain_1d` sits next to the numeric column code. It caches `numpy.ndarray` in a function-local static and compares the object's type to it exactly, so subclasses fail. It then requires `ndim() == 1`, the `NPY_ARRAY_ALIGNED_` flag, and a true `dtype().isnative`. Its comment mixes two things: what "plain" means, and why subclasses go the general road. Only the first belongs to a shared helper. The second is the reason the numeric road declines subclasses, so I am keeping that note inside `numeric_column`, beside the `!is_plain_1d(Xi) || !is_plain_1d(cats)` guard.

I am moving the definition, unchanged, somewhere this file and other callers can include. That place needs `import_attr` and `truth`, so I still need to check what it includes. If it becomes a header, the function must be `inline`, or kept per translation unit, so it does not clash at link time. Either way, each unit or the program gets its own cached handle, which is harmless. Tests should confirm that subclassed, multi-dimensional, byte-swapped and unaligned arrays still fall back to the general road, and plain arrays still take the fast one.